Status-slip and movement-history printing borrow their presenter type and default preview from the protocol print commands. The list report declares its own identical preview and print hooks. The way a report layout reaches the operator should be defined once and shared by every print class, so none depends on another's header.

Right now StatusSlipPrint includes protocols/ProtocolPrintCommands.h only for two things: the Presenter typedef and the ProtocolPrintCommands::preview default. MovementHistoryPrint does the same. ProtocolListReport defines the same std::function signature again, with its own static preview and print, and TRelatorios takes those as defaults. So there are two spellings of one concept, and the slip print is coupled to an unrelated command class. I'll add a reports/ReportPresenter.h that holds the ReportPresenter type and a ReportPresenters set of functions: preview, print, and the helpers the tests need to drive a layout (printOn, a one-argument preview). I'll keep each class's Presenter alias pointing at it, so callers and tests that name StatusSlipPrint::Presenter still compile.

The statics being removed from ProtocolListReport and ProtocolPrintCommands have callers that need updating. TRelatorios's defaults are one of them; the tests that call layout.preview() or layout.print() directly call ReportLayout's own members, not those statics. Tests should confirm that the defaults still open the modal preview. Paging or saving a PDF from the preview probably should not move the screen's record set either, so a test should pin its position and check that no moves happen.